When results are cut to the top few, a key whose payload equals that of the worst kept entry, at no nearer distance, can be skipped with its subtree. Such keys can tie rather than rank after it. Ties must stay exact, so these subtrees must still be searched.

The sink keeps its worst entry at `kept_.front()`. When there are no scores, it can settle a range of keys and pass over their subtrees. Today it does this when the range lies no nearer than the worst entry and `min_over(first, end) >= worst.payload`. The header comment says the same: a range is skipped if it "holds no smaller payload". That lets a key whose payload equals the worst's be skipped. At an equal distance, that key ties with the worst entry rather than ranking after it. Because the same comment promises that ties are exact, dropping that subtree can change the result.

I am making the check strict, `>`, and rewording the comment to say that each settled key ranks after the worst entry. Equal payloads now go down the normal walk, which costs a little pruning but keeps the results correct. The `below_radius` and floor check stays as it is. A test should put two candidates at the same distance with the same payload right at the cut-off of k, with one reachable only through a settled range. It should check that the result matches an unpruned search.